A WAV file whose samples are followed by a long run of zeros or other junk makes the decode stage crawl through the rest of the file. During that walk it never takes the user's Cancel. Worse, a later chunk that happens to be named as data gets appended to the samples. Once the format is known and one whole data chunk has been converted, nothing after it matters, so the stage should stop there. Any long walk through small chunks must still take Cancel promptly. The converted output must still reach the disk completely now that file writes are buffered.

Today `WavReader::run` loops over chunk headers until the input is exhausted. It reads each header through `readBytes`, which returns a fresh `std::vector`. When a data chunk converts fully, the loop does not stop: it moves on to the next header and keeps going. Any further chunk named as data is converted and appended to tmp2. Past the end of the real content, zero bytes read as empty chunks of eight bytes each. A file padded with a megabyte of zeros therefore costs a very large number of header reads. `showProgress`, the only place that pumps messages, is never reached on that path, so Cancel is not seen until the walk ends.

The cleanest cure for the junk is to end the walk as soon as a data chunk converts without the file ending under it. I track that with a `dataComplete` flag next to `fileEnded`, and `convertDataChunk`'s return already tells me which case I am in. The alternative is keeping the multi-chunk append and only adding pumping. That would still mis-read garbage that happens to carry a data ID, and it would still waste the time. Two cases behave as before: a data chunk seen before any fmt chunk still fails the job, and a chunk size that runs past the end still breaks out.

Stopping at the first data chunk doesn't help a file whose padding comes before any data chunk. For that case I pump during the walk itself, once at least 64 KiB of input has gone by since the last pump. `showProgress` records `job.inputPos` in a new `m_pumpedAt` member. I start that member at 1, since positions here appear to be one-based: `seekTo` subtracts one. The check runs after each seek to the next chunk. For the header read I use a fixed `std::array` filled by `readBlock` instead of a vector per header; that vector is cheap once but adds up over many thousands of headers.

The shared file helpers now go through buffered reads, writes and seeks. Samples written to tmp2 may therefore sit in a buffer, and a failed write would go unnoticed. `readWavInput` has to call `flushFile` on `tmp2Handle` before reporting full progress, so that a write failure fails the job. The MP3 decode, the frame scan, the encoder and the controller writer each need the same flush on the handle they write.

The table tests shift with the new behaviour. A file with two data chunks now yields only the first. A junk chunk whose size runs past the end, placed before the data, now ends the walk with nothing written. That test previously put data first, which would now stop the walk before the junk is reached. A new test should build a fmt-only RIFF, pad it with a million zero bytes, and cancel at the second pump. It should pin down that the job fails with no message and that `inputPos` stays below twice the pump interval.